Saving a team whose players match a stored team takes two dialogs. First comes a "findSame" box saying "Team 'Nord 1' existiert bereits!", which names the stored team, not the one being edited. Then comes a separate merge question shown with a Critical icon. This is confusing when the user has renamed the team, and the extra click adds nothing.

Instead, the user should get one question with a question icon. It should say that the edited team has the same players as the stored team, naming both teams, and ask in the same dialog whether to merge them.

Today TeskTeamEdit::mergeWithDuplicate calls teams.findSame(m_record, true), and that call itself pops up the "existiert bereits" box. If findSame finds nothing, it falls back to findSimilar. Then, whichever one matched, it asks "Sollen die Teams zusammengeführt werden " in a Critical QMessageBox. A renamed copy such as "Nordstadt Eins" therefore gets told that "Nord 1" exists, which reads wrong, and a team matched by findSimilar is asked twice. I'll call findSame with false so it stays silent. Then I'll ask my own question with a Question icon, rich text, and No as both the default and escape button. The message names m_record.name and same.name, both HTML-escaped. When the names are equal, it reuses the GemoDBList wording "%1 '%2' existiert bereits!" through QCoreApplication::translate. That is why the QCoreApplication include is needed.

For the findSimilar path, findSimilar already asks the user whether it is the same team. I'll join on that confirmation without a second question, rather than keep the old one-size-fits-all merge prompt.

The tests need to follow this. In the merge test, a single handleNext handler records the box's icon and clicks Yes or No. It checks that seen() has exactly one entry, in the form "Tesk - Teams|Das Team 'Nordstadt Eins' hat dieselben Spieler wie das gespeicherte Team 'Nord 1'.<br>Sollen die Teams zusammengeführt werden ". It also checks that the icon is QMessageBox::Question. The import-merge test drops its queued Ok answer and checks one prompt seen. The competition rename test drops its Ok and checks two prompts seen. Other tests whose checks key on the old findSame text probably need adjusting too, so saidExists, a helper local to its own test file, should also accept the new team wording.